Reading the large data files line by line is slower than it should be. For every line, the parser walks the format's list of conversions and decides field by field which scanner to call, even though each format is fixed when the program is built. It also reads every float the slow general way, and the fabric reader measures the whole line just to learn whether it is shorter than a few characters. I want each known line format parsed faster. The results must stay identical to sscanf, and any line the fast path cannot judge must still get sscanf's answer.

Today `ScanLine` loops over `format.count` and handles each conversion in turn. It calls `ScanFloat` or `ScanInt`, which live in an anonymous namespace in this file, and it falls back to `ScanLineReference` (sscanf) when a scanner answers `Step::Unsure`. That per-field dispatch runs on every line. `ScanFloat` also treats every token as the general case, whatever its length. Because the scanners and their constants (`IsDigit`, `Step`, `kIntLimit`, `kPow10`) are local to this file, nothing built per format can call them inline.

I'll move those pieces into a header under a `scanfields` namespace, so a template over a pack of `Conv` values can expand one direct scanner call per field. I'll give `ScanSpec` an optional function pointer for that per-format parser. `ScanLine` tries it first. If it returns the "unsure" value, `ScanLine` bumps `t_fallbacks` and hands the line to `ScanLineReference`, the same route the loop uses now. I could instead tighten the generic loop, but it would still branch on the conversion kind for each field, and that is the overhead I'm trying to remove. The generic loop stays for formats with no parser of their own.

For floats I'll keep the existing body out of line and rename it `ScanFloatGeneral`. An inline `ScanFloat` in front of it accumulates up to 19 digits in a `uint64_t` and applies the exponent. It answers directly only when the mantissa is at most 2^24 and the scale lies in [-10, 10], so both the mantissa and the power of ten are exact in a float. The single multiply or divide then rounds correctly. A token with no digits, more than 19 digits, or anything outside those bounds is re-read from the original `p` by the general scanner. An "e" with no digits after it is unsure, and an exponent stops growing once it reaches 100000. `ScanInt` moves unchanged, including its rule that out-of-range values are a mismatch.

Separately, `TextLine` gets a check that looks at no more than the first n characters, and the fabric reader uses it instead of `CStringLength() < 9`. The fuzzer has to cover every format that gets its own parser and compare it against the reference, probably including a new fabric format. Tests should pin the boundaries: 19 versus 20 digits, a mantissa of 2^24 versus 2^24+1, scale ±10 versus ±11, the int limits, a bare "1e", and a NUL inside the line.